The audio test fixtures build WAV files with their own hand-written header code instead of the system's WAV writer, so tests that read fixture WAVs never exercise the writer the product actually uses. Fixture WAVs should come from that real writer. The sample and marker recorders also carry more bookkeeping than the tests need and should be made simpler to use.

Right now `writeWav` hands its bytes to `writeBytes`, and those bytes come from `wavBytes`. That function writes a fixed 16-bit PCM RIFF header through a little-endian `QDataStream` and then the interleaved samples. Because it is a second implementation of the format, a fixture WAV proves nothing about the project's `WavWriter`. I'll rebuild `writeWav` on that writer: fill a `WavDesc` with channels and sample rate, return false if `open` returns nonzero, then call `addData16` with the interleaved buffer. The header sizes are written when the writer closes, and that probably happens as it leaves scope at the return. I need to confirm this so the file is complete before any test reads it. `wavBytes` goes away, along with its header declaration and the `QDataStream` include, so any test that still calls it needs a look and probably a switch to `writeWav` plus a file read. A good test writes a short stereo buffer with `writeWav` and checks that `readWavSamples` returns the same samples and channel count.

The sample recorder keeps its first `capacity` samples and times, and it also counts the ones it drops in `overflow`. I'll drop that counter and just ignore samples past capacity, so any test that reads `overflow` must change. `MarkerRecorder` stores pairs and rebuilds ids through an `ids()` helper. I'll keep two parallel lists, `ids` and `times`, instead, so callers of `ids()` or `seen` must be updated and `QPair` is no longer included.